When the backend can't be reached, the home screen shows whatever the cache kept, with nothing to say it may be stale. Nothing tells the user that a refresh is in progress or that they are offline. Loading is also not tried again until the screen reloads on its own. I want a strip under the app bar that reads "Updating…" while the first refresh runs over cached data. While unreachable it should read "Offline — showing data from 14:32" (the cache time), or just "Offline" with no cache. The data should be re-fetched from time to time and at once when the network returns.

Today `loadAllData` returns early when the screen isn't shown. Otherwise it starts every loader in `m_loaders.loadAll` one after another and waits for none; each reports through its own state. The column holds the app bar, the body layout and the bottom tab bar. When the holders come up filled from the cache and the requests then fail, the user sees old numbers as if they were current. Nothing re-runs the loaders except a later call to `loadAllData`.

I'd keep the offline state in its own notifier behind `offlineProvider` and let the home screen only reflect it. The screen gets a small bar placed between `m_appBar` and the body, driven by `display(state)`. The rules about wording, the growing retry pause and when the cache is written then live in one place that can be tested alone on a fake scheduler. The store settings switches can use the same state to hold back changes while offline. I'll add "offline" to the signed-in provider names, probably so it is dropped on sign-out like the others. I won't add a timer and reachability checks to `HomeScreen` itself; `m_refreshTimer` stays as it is.

In `loadAllData` I'll call `startedFromCache()` before starting the loaders so the bar says it is updating until the first answer. I'll also hand the notifier a retry that re-runs the same loaders. The retry may fire after the screen is gone or hidden, so it captures a `QPointer` and checks `isShown()`, matching the guard at the top of `loadAllData`. Each call replaces the earlier retry, so only one is held. After `watch(offlineProvider, …)` I'll also read the current state once. The watch probably only fires on changes, and the bar must start out right.

Tests should pin down the bar text for each state: empty when fresh, "Updating…" over cached data, "Offline — showing data from 14:32", and plain "Offline" with nothing cached. They should also check the retry's growing delays on the fake clock, and that a fired retry re-runs the loaders but does nothing once the screen is hidden or destroyed.